Converting a very wide image to PNG can overflow the PNG writer's row filter arithmetic. For example, a BMP header claiming 2^24 columns and 1 row hits this. Such outputs should fail cleanly with an "image too large for PNG: <output>" error, as JPEG and WebP already do, leaving no output file.

The file holds static_asserts tying the C++ constants to the public C header macros: the pixel limits, JPEG scans, JPEG and WebP maximum sides, and the input-byte formula. The real fix lives elsewhere. stb's PNG writer sums up to 128 per byte of a row in an int while choosing filters, so an RGBA row wider than INT32_MAX / (4 * 128) overflows. The encoder therefore refuses w > kPngMaxWidth, and format_name learns "PNG". Only width matters here, because the sum is per row. That is why the limit is a max width, not a max side like JPEG's and WebP's.

The header publishes RASTRA_PNG_MAX_WIDTH as the literal 4194303, so that C users can read it. Here I extend the existing side assertion so that kPngMaxWidth equals RASTRA_PNG_MAX_WIDTH and the two cannot drift. The convert test uses exactly RASTRA_PNG_MAX_WIDTH + 1 columns. It expects the PNG error message and no output file. The fuzz corpus keeps the 2^24-wide case that exposed the overflow.